The image loaders (TGA, PNG, BMP, and the texture loader) are reached only through a process-wide `instance()` accessor that allocates and never frees its object. Callers and tests share hidden global state. Callers should instead be able to create and use their own loader objects.

Today `tTGALoader::instance()` hands out a function-local static pointer from `new`. Every caller goes through it: the fractal golden test, the scene's file writer, the fuzzer, the texture and font tests, and the loader test fixtures. Each of them shares one loader object. A loader probably holds per-read state such as the stream that `readBlock` fills, so the shared object couples unrelated callers. It also leaks by design. The loaders look cheap to build, so I drop the accessor and have each caller make a local or temporary loader, for example `tTGALoader().write(...)`. I keep a shared instance behind a cleaner API only if building a loader turns out not to be cheap, and that still needs a look.

In this golden test the change is mechanical. Both the regenerate branch and the comparison branch write through a temporary, and the ASSERT fits on one line. The fixtures need more care. `tImageLoaderTest` takes a reference, but a base class is constructed before the members, so the member loader is not built yet when its reference is passed to the base. That is fine only if the base stores the reference and does not use it in its constructor, which I still need to check. The existing golden comparison and round-trip tests should keep pinning the output bytes.